Copying a playlist file, and reading playlists, INI files, text lists and tags, opens whatever path is given. A FIFO or device named like a playlist can hang the app forever, and a huge file gets read whole into memory. Such reads should only accept regular files of a reasonable size, and otherwise fail cleanly without blocking.

Right now replaceFileWithCopy opens the source with a plain QFile, calls readAll, and hands the bytes to writeFileAtomic. A plain open of a FIFO waits for a writer and never returns, and readAll has no size limit at all. The same open-and-readAll pattern shows up in readTextFile, IniFile::load, planZpl, and the tag reader. I don't want to patch each caller with its own stat check, so I'm giving them one shared helper, readRegularFile(path, max, bytes, error). It refuses anything that isn't a regular file before opening it, and refuses anything over the limit before reading a byte. Here I pass kMaxTextFileBytes, so a playlist copy gets the same limit as text lists.

The caller behaves as before: it still returns false when reading fails, and writeFileAtomic is reached only with a complete buffer. For tests, I want a FIFO named x.zpl to return without a writer, with the error "not a regular file". A sparse 3 GB file should be rejected with an error starting "larger than". A file exactly at the limit should read, one byte over should fail and leave bytes empty, and Qt resource paths like :/defaults/lang.par must still load.